Loading a saved dock layout trusts the stored state too much. A torn-off bar stored hidden can leave a freed bar behind in a dock row. A bar named in two row places, or a row count larger than the bars can fill, gets through. Wild sides, rectangles and positions are taken as they are, and a bar whose last floating place was left of or above the screen's origin comes back as never floated. A damaged or odd state should be refused cleanly, or brought back into bounds, and the rows should only ever hold live bars docked there.

The layout state round-trips through the manager's DoPropExchange. The existing test checks that a mixed docked and floating layout comes back, and another checks that an unreadable state throws a CArchiveException and leaves the bars alone. Neither looks at what happens when the stored values are readable but wrong. Values poked in from outside, or bytes gone astray, probably flow straight into sides, docked rectangles, window rectangles and row entries. I want the tests to show each of these cases. The loading code, which I still need to read closely, then has to meet them.

The worst case is the torn-off bar. Hiding a torn-off bar removes it from its manager. So if the state says such a bar is not visible, the load itself deletes it, while the top dock bar's row entries were probably already filled with its pointer. Docking another bar then walks the rows and reads freed memory. The test saves A and a torn-off T docked at the top, pokes Bar1/Visible to 0, and loads. It expects one bar, no bar 2, and rows of "|A|". Then it docks C, because that step touches every entry, and expects "|C A|". A helper, ExpectRowsHoldOnlyManagedBars, checks every entry on all four sides. Each entry must be a bar the manager knows, with that dock bar and that side as its position.

A bar named twice, across two sides or twice in one row, cannot be placed sensibly. I treat it as an unreadable state and expect the exception, with the rows as they were before the load. The same goes for a row count of a million. Refusing is better than silently dropping the extra entries, because the state as a whole is no longer trustworthy. Refusing also keeps the "leave the bars alone" promise the earlier test already makes.

Values out of bounds are different, because each one has a sensible fallback. A floating position of 100000 is beyond every screen, so the bar counts as never floated. A last side of 57 becomes 0. A docked rectangle with a wild right edge becomes empty. A position of 99 yields to the side whose rows name the bar. A window rectangle with a wild left edge means E takes its own floating size, from CalcDynamicLayout with LM_MRUWIDTH, at the place where it last floated. F's rectangle at 20000 stands for a monitor that is gone. It should be pulled back so that 10 px show inside the work area, and the test reads that area through GetMonitorAreas, which needs its header. Its size of 130 by 50 must stay.

The other side of that check is that negative coordinates are legitimate. The round-trip test now floats C once at (-300, 40), as on a monitor left of the main one. It expects HasFloated true and that position back, while A, which never floated, stays false. I suspect "has floated" is currently read from the sign of the position. If so, the bounds check must test against the screens and not against the origin.

To poke values I add Save and Load wrappers and a Poke helper. Poke asserts that the stored raw size equals the number of integers written, so a renamed or reshaped key fails loudly instead of writing garbage. The same kind of damage for sizes inside bars and controls belongs with the persistence tests elsewhere, and a dock context test covers negative floating places by dragging.